Listing a mailbox fetches one message, waits for the whole answer, then asks for the next, so each message costs a full round trip. The client is gaining a way to ask ahead for messages in a known order, several commands or ranges at a time. That must not change what callers see when things go wrong. A refusal or missing answer for one message fails only that message, with its own error. Stopping drops whatever was fetched ahead and asks for nothing more. A dropped connection fails every outstanding message quickly. The fault tests have to pin this down.

The fault test suite drives a TlsImapClient against a scripted FakeImapServer, which expects exact command bytes and sends back canned answers. Its newClient helper takes only a response timeout, so every client it builds fetches strictly one message per command. The client now reads fetchWindow and fetchBatch from ImapClientOptions and has expectFetches to announce an order. None of that can be exercised by these tests yet, so newClient has to accept a window and a batch size and put them in the options. Both default to 1, which leaves the existing tests on the old one-at-a-time path.

The risky part of fetching ahead is not the happy path. The live-server tests cover ordering and going back and forth. The risk is faults a real server will not produce on demand: a NO for one tag in the middle of a window, a range answer that silently omits a message, a range that answers NO after delivering only part of it, a stop request while answers are still queued, and a socket closing halfway through a literal. Only the scripted server can stage these, and it also checks the exact pipelined bytes and tags. That is why this file is the right place.

For failures inside a window I want one data-driven test, because the checks are the same and only the script differs. Each row gives window, batch, the alternating sent/answer script, which position fails, and a fragment of the expected error. With one message per command and window 3, A003 gets "NO [UNAVAILABLE] gone" while 1, 3 and 4 still arrive in order. With batch 4 and window 2 the commands become FETCH 1 and FETCH 2:3. If the 2:3 answer lacks message 3, the client should carry on with FETCH 4:5 and only then ask for 3 on its own, and that retry is refused. If the 2:3 answer carries 3 but ends in NO, message 2 is retried alone and answered with flags only, which should read as "no message text". In every row the error must also name "FETCH n" for the failed position. The total is 4 or 5 depending on batch so the ranges line up.

For stopping, window 2 matters: after message 1 is taken the client sends FETCH 3 but never FETCH 4. I set the receiver to stop, probably at its next event, and expect 2 through 4 to return nothing with "stopped". Then I restore the receiver and send a NOOP. The server deliberately sends the stale answers for 2 and 3 just before the NOOP reply, and rawCommand must return only "* 4 EXISTS" and its own tagged OK. That proves the dropped answers are drained and not mixed in.

For a dropped connection, window 3: the server answers message 1, starts a literal for 2, and closes. Messages 2 and 3 must fail with "closed". The response timeout stays at 30000 ms, so a bound of 5000 ms on the elapsed time shows the failure comes from the close and not from waiting out the timeout. This relies on fetchMessage reporting "the connection is closed" when a mailbox was selected but the socket is gone, instead of claiming no mailbox is selected.

Each of these new tests ends by asserting scriptDone, so an extra command sent ahead, or a missing one, shows up as a script mismatch through the server's problem text.